The FTP client that fetches PBX call recordings reports its failures in hard-coded English. This affects "Iternal error", "Invalid FTP host: …", "Not connected" and "File larger than N bytes". A user running the Polish or Croatian interface therefore sees these messages untranslated, while the rest of the window follows the chosen language. The messages should go through the translation catalogues like the other user-facing texts. The size-limit message should also use the correct plural form for the configured byte count.

Today CFTPClient builds its error texts with QStringLiteral and passes them to fail(). They reach the user as they are, probably through the error handler that CFTPThread and PbxRecordings forward to the recording manager. Because these strings are not wrapped in a translation call, xgettext never extracts them. That means they stay English whatever language is chosen. The catalogue check requires every extracted text to be translated, so it also has nothing to flag for them. The fix is to include settings/Lang.h and route each literal through Lang::_(). I keep the existing msgids, including the misspelled "Iternal error", because the same text is used in several other places and one msgid keeps them all consistent.

The "File larger than %1 bytes" message is a count, so I use Lang::_n with singular and plural msgids and pass m_settings.maxFileBytes both as the count and to arg(). Polish and Croatian have three plural forms, and a plain _() would give the wrong grammar for many values. The same reasoning applies to ErrorInfoWindow's "(reported %1 times)", which needs the same _n treatment. The type of maxFileBytes should be checked against what _n takes as its count. Errors that come from curl, either errorText or curl_easy_strerror, stay untranslated, since they arrive at runtime and are not msgids.

The sibling places that emit "Iternal error", "Write error" and the portal shortcut description need the same treatment. Every new msgid then needs an entry in each shipped .po file, or the coverage test fails. A test should confirm that the Polish and Croatian catalogues return the correct plural form for counts such as 21 and 22.